The symbol grid reads only the MASTER file. In portfolios whose symbols are also recorded in the other index files, it can leave some symbols out, cut names down to MASTER's short field, and say nothing when the files disagree. Repairing blank symbols has the same gap: it rewrites MASTER alone, so the other index files keep their blank entries and drift out of step. The grid should list every symbol the portfolio's index files hold and show the fullest name on record. It should warn when the index files contradict each other, and a repair should fix every index file that holds the blank entry.

Today `ReadRecords` reads MASTER whole with `ReadWholeFile` and gives up if the file is shorter than one record. It takes the announced count from `MasterRecordCount`, caps it at `kMostSymbolsShown` with a message, and copies out the smaller of the records present and the records announced. Each row takes its name from `nameText()` and its symbol from `GridSymbolText`. A blank symbol falls back to the name and sets `needsRepair`. `RepairBlankSymbols` takes an exclusive lock and walks MASTER's records. It copies the name into each blank symbol field, zero-terminates it, and replaces the file through a repair temporary. Both paths see one file, and that is the cause. A symbol recorded only in an extended index file never reaches the grid. A long name held elsewhere is never shown. A repair leaves the sibling files as they were.

I will read the portfolio through the shared index-file layer, `ReadIndexFilesOf`, and not teach this file about each index format. Symbol edit, copy/move and the quote-file date updates are moving onto that layer too, and the grid has to agree with them about which entries exist and how their symbol text reads. `FindEntryByGridText` in the edit path matches on the same text the grid shows. For that reason `GridSymbolText` should leave this file and live beside the index code so there is one definition. Its callers still need a check to be sure they pick up the moved definition.

The announced count still comes from MASTER's header, `MasterRecordCount` on `files.master.bytes`. Negative still means failure, and the cap and its message stay as they are. After the cap I ask the layer whether the files disagree. If it returns text, I pass it to `ui.ShowNotice` and keep listing rather than failing, so the user still gets a grid. Rows come from `IndexEntries(files, announced)`, and I reserve room for them up front. I still compute `present` from MASTER's size, because the rest of the function probably still relies on it. I need to confirm that before leaving it in.

For the name I add `ShownName`. It trims trailing spaces from both the short name and `record.longName` and uses the long name only when it is strictly longer. Otherwise it returns MASTER's name untrimmed, so portfolios without long names look exactly as before. The blank-symbol fallback deliberately keeps the short `nameText()`, not the shown name. The repair writes that text into a fixed-width symbol field, and the grid should display the value the repair will store.

`RepairBlankSymbols` keeps its exclusive lock. It now reads every index file, builds a repaired copy with `WithBlankSymbolsRepaired`, and writes each changed file through `IndexWrites` with `IndexReplace::kRepair`. I am trusting that mode to keep the old repair-temporary style of replacement, and I should confirm that. Touching the MASTER bytes directly, as now, would be simpler, but it would leave the same blank entry in the sibling file and trigger a disagreement notice on the next load.

Tests should cover several cases. A portfolio with entries only in the extended index should list them all. A record with a longer long name should show that name, and one whose long name is equal or shorter should show MASTER's name unchanged. Mismatched index files should produce the notice and still fill the grid. A blank symbol should fall back to the short name, set `needsRepair`, and after repair come out fixed in every index file that held it. A negative announced count should still fail, and an announced count over `kMostSymbolsShown` should still warn and cap the list.